On the Brisomar lines grid, the open cell editor can be left without its text being checked. A click on another cell, a click on another control such as Comentarios, Alt+A or Tab puts the typed text straight into the cell. For example, an article with too little stock typed over a loaded line gets in, and the work order's prepared quantities end up wrong. Every way out of the editor should check the text the way Return does. A refused text should show the cell's message and keep the keyboard on the cell with the text selected, and Escape should drop it.

Today `Valida` stores `rechazado_` as a bare flag. `MsflexGridEdt` clears that flag when the editor opens, or when opening changes its text. `Deja`, which `MSFlexGrid2_LeaveCell` and `MSFlexGrid2_GotFocus` both call, cancels the edit if the flag is set. Otherwise it calls `editor.Asienta()`, which writes the text into the cell with no check at all. So any text the check never looked at reaches the line whenever the clerk leaves by a route other than Return. The flag is also stale. Once a text is refused, the clerk's later typing does not clear it, so a corrected text can be thrown away on leaving.

My plan is to route the exits through the same check Return uses. In `GotFocus`, the grid taking the keyboard back just calls `editor.Confirma()`. On refusal, that call already shows the message, keeps the editor visible with the text selected, and stops the command that asked. `LeaveCell` is different: code moves the current cell, and the editor cannot stay over a cell that is no longer current. There I confirm, and cancel if the text is refused. I keep the refused text itself, as an optional `rehusado_`, instead of a flag. It is set in `Valida` and compared with the editor's current text, so edits after a refusal are judged afresh without any bookkeeping. The open-time reset in `MsflexGridEdt` then goes away. When the text in the box is exactly the one last refused, for instance a line a loader left refused, `LeaveCell` drops it without running the check and telling the message a second time.

In `EditorCelda`, the check gets the extra care it now needs because it is reached from focus and cell events. A text that has already been accepted is remembered, so it is not re-validated; that matters where the check rewrites the box, such as a barcode replaced by the article's own code. A re-entrancy guard stops a focus change fired inside `Valida` from running the check again. Opening, settling and cancelling forget the accepted text. The header drops `Deja` and `rechazado_` and needs `<optional>`.

Tests should drive each exit with a real refused quantity and assert three things. The message appears, the editor stays on the same row and column with the text selected, and the click has no effect. Escape then stores work order 245's line as it stood, with TOR840's prepared quantity raised by its 24. A corrected entry typed afterwards is judged as the cell judges it.